Several companion and desktop sources each keep their own small helpers for reading typed members out of JSON from outside processes: a string, an object, a true flag. Others repeat the same find, end-check and type-check by hand. The copies differ slightly; some check that the value is an object first and some do not. This file has two such helpers of its own. Reading members of the Codex protocol messages here should go through one shared, exact-typed reader. The accepted and rejected inputs must stay the same.

Right now this file defines `textMember` and `objectMember` in its anonymous namespace. Each first checks `is_object()`, then finds the key, then returns a pointer only when the value has the wanted type. Boolean fields get no helper. `isContextRead` reads `isError` by hand: it treats the call as no error when the member is missing, is not a boolean, or is false. The `account/login/completed` branch of `receive` reads `success` by hand and counts it only when it is a boolean true. `completeTurn` finds `items` and checks `is_array()`. The token-usage loop calls `total->find` and keeps only numeric values. The sign-in file next to this one has its own copy of `textMember`, the desktop agent has `stringMember` and `isTrue`, and the project catalogue spells all of this out inline.

The common JSON header is getting a `jsonMember<T>` template that returns a pointer or an optional depending on `T`. It returns `const nlohmann::json*` for any value, object or array. It returns `const std::string*` for strings and `std::optional<bool>` for booleans. Like `textMember`, it yields nothing when the container is not an object. So I can drop both local helpers and call the shared one directly. I add a local `JsonObject` alias for `nlohmann::json::object_t` so the many object lookups stay short. This file probably needs `common/json.h` included; I still need to check whether it already pulls that header in.

I considered keeping `textMember` and `objectMember` as thin wrappers over the template, which would have meant the smallest edit. But that keeps one vocabulary per file, and uniformity is the whole point. Wrappers would also leave the boolean reads as hand-written checks, because there was never a boolean helper. Calling the template everywhere also lets `isError` and `success` become `jsonMember<bool>(...).value_or(false)`. This reads the same in every file.

The behaviour must not move, so I am checking the edge cases one by one. For `isError`, a missing member or one of another type gives `nullopt`. `value_or(false)` then makes the result "not an error", which matches the old three-way test. For `success`, a string such as "true" or a number 1 still does not count, because the template's types are exact. The `error` member of an item is read with the untyped variant and checked with `is_null()` as before. The untyped variant also guards against a non-object item, which the old direct `item.find` did not. `applyItem` is only reached with objects, so nothing changes in practice. The token-usage loop now passes a `const char*` where the template takes a `string_view`, which is fine. It still keeps only keys whose value `is_number()`. `items` becomes `jsonMember<nlohmann::json::array_t>`, and iterating the returned `const nlohmann::json*` works as the old iterator did. In `runGeneration`, a `thread` member that is not an object still leads to `kNoThread`. A `turn` member without an id still leaves `turnID_` unset.

Other files follow the same pattern. The sign-in source drops its own `textMember` and rewrites `applyAccount` to a single object lookup. The desktop agent drops `stringMember` and `isTrue`. The project catalogue replaces its inline finds and its `isTrue` lambda. I should search the rest of the tree for further private copies. No code should be left defining a helper with the same name next to the shared one.

Tests should cover the boundaries the old code enforced. An `isError` of "true" as a string, or of 1, must still count as a successful context read, while `isError: true` must not. A non-null `error` on the item must block the read. A login-completed notice with `success: "true"` must take the failure path. Token usage must drop non-numeric totals. A turn whose `items` is not an array must be ignored without throwing. A thread-start answer whose `thread` is a string must fail with the no-thread message.